Long function signatures and calls in the dispatch code are wrapped by hand in an aligned style that the project's current formatter no longer produces. Running the formatter over these files therefore shows unrelated whitespace churn. The code should match what the formatter emits so that future changes show only real edits.

DispatchClient::invoke and DispatchClient::call in this file carry parameter lists that are broken across two lines, with the continuation aligned under the opening parenthesis. The formatter now wants something else for a declaration that fits on one line once broken. It breaks right after the opening parenthesis and puts all the parameters on one indented line. Names, types, the argError default in the header and the bodies stay exactly as they are. The change is layout only. I won't edit anything else here, so that review stays easy.

The same reformatting has to reach the other dispatch files: the DispatchClient header, the IDispatch Invoke declaration, TypeInfoHolder, ZarnComObject and its template implementation. Their hanging indents, brace placement and requires-clause indentation should all end up as the formatter emits them. No behaviour changes, so no new test is needed. A clean build, a formatter check that reports no differences, and the existing dispatch tests still passing are enough.